When a document is opened, the check boxes it sets fire their click handlers while the file is still being applied, before the document has been drawn. Their marks (for example the one "P" puts down) are therefore placed before the drawing exists and are probably lost or misplaced once it is made. Opening a document should leave its marks on the new drawing, in the order the boxes were set, as if the user had clicked them. If the user declines to draw the document, nothing should be placed, and "P" should end up unticked, the same as after a refused run.

Today `mnuApri_Click` asks for a file and calls `ApriQuadrante`, then `DrawsTheDocument`. It sets the `frmIX` caption only when both succeed. Any box that `ApriQuadrante` ticks runs its `onClick` straight away, against a drawing that does not exist yet. Those handlers are meant to act on the finished drawing, so their work comes too early. When the user then refuses to draw, "P" stays ticked even though nothing of the document is on screen.

I want the clicks to wait rather than be suppressed. While the document is being applied, `Session` holds a list (`marksAwaitingDrawing`), and boxes set during that time record themselves in it instead of running. Once the drawing is made, each recorded handler runs in the order it was set, through `runEventHandler`, the same way a user click would. I could instead re-run the handlers of every ticked box after drawing, but that would lose the order and would also fire boxes the document never touched. I hold the wait in a small RAII object, so every early return clears the list. Before running the handlers I move the list out and reset it, so they behave as normal clicks and do not queue themselves again. The code that sets a box, probably `CheckBox::setValue` or wherever clicks are dispatched, still needs a look: it has to append to the list while the list is engaged, and `Session` needs the optional member.

Edge cases: if `ApriQuadrante` fails, the waiting clicks are simply dropped. If drawing is refused, I untick `punto` only if it is among the waiting boxes. Its click is dropped either way. Tests should pin down four things: handler order after a successful open, that no handler runs before drawing, that "P" ends unticked after a refusal, and that the wait is cleared after every outcome.